The reader's file-loading entry point is moving to take a plain narrow path string, so the Write reader tests need updating. Today they wrap every path in a wide-string conversion first, and they will not compile against the new signature. While touching the file, bring it in line with the project's formatting and lint conventions: over-long lines wrapped, multi-line if bodies braced, no temporary string concatenation where a clearer form exists. The tests must keep checking exactly the same outputs, so the suite stays a faithful guard on Write conversion in HTML, RTF and plain text.

Every file-based test here calls LoadFromFile with AnsiToWide around the path. That covers the TempDir-written "a.wri", the missing "none.wri", and each corpus entry's path().string() in both the real-files and broken-files loops. The sibling reader tests for EPUB, DOC and DOCX are getting the same edit, so the loading entry point is probably taking a narrow std::string path now. I'll check the declaration before relying on that. If it is true, the wrapped calls won't build, because a u16string no longer matches the parameter. The fix is to pass dir.Write(...), dir.File(...) and entry.path().string() straight through.

I could add an overload that still takes the wide form and leave the tests alone. I'd rather not. The other reader tests all call LoadFromFile with a narrow path, so this file should match them. Dropping the conversion also means a non-ASCII path is no longer pushed through an ANSI round trip inside the test. The missing-file case should still throw Exception, and that EXPECT_THROW stays as it is. In BrokenFilesFailCleanly the catch block still only checks that the message is non-empty, so it doesn't care how the path reached the reader.

The rest is formatting, and it has to leave what each assertion checks untouched. The long conditional for headEnd in Body gets wrapped, and so do several EXPECT_EQ lines whose HTML expectations run past the line limit. The continuation strings in the RTF expectation of BoldRunBetweenPlainRuns get re-indented to line up under the first literal. AttributesSizesAndPositions has its RTF expectation moved onto its own lines. Adjacent string literals concatenate at compile time, so splitting or re-indenting them leaves the expected bytes the same. I'll keep every escape exactly as written: the \r, the doubled backslashes in \\par and \\pard, and the two spaces before "three".

In RealFilesConvert, the `if (passage != passages.end())` body runs over two lines because of the streamed entry.path(), so I'll brace it. A dangling EXPECT_NE macro under an unbraced if is easy to misread and is the kind of thing a style checker flags. The DOC corpus test gets the same brace. In FontIndexIsClampedToTheList, `"N" + std::to_string(i)` becomes `std::string("N").append(std::to_string(i))`. That builds the same font name and probably satisfies a concatenation lint rule, and the DOC test gets a similar rewrite with `+=`.

The edge cases I care about are the ones where a rewrap could change meaning. In Body, the ternary must still pick the HTML marker plus 11 or the "}}\r\n" marker plus 4, and it must still check that the text ends with the footer. The clamp test still builds fonts for i from 3 up to but not including 201 and expects "N200" as the face. NoFontsGivesAnEmptyFace keeps its \f-1 RTF output. I'm only wrapping lines and rewriting the font-name concatenation in these, not touching the conditions.

To verify, I'll build and run this suite and expect every existing assertion to pass unchanged. The file-based tests pin down the new contract: a narrow path that points to a real file loads and gives "Hello\r" as the first line, and a narrow path to a missing file throws Exception. The corpus tests will skip unless a corpus is available. Where one is, they confirm that real paths passed as std::string load in all three output formats and still produce one line per document.